At the smallest supported screen (1366×768), the transaction lists that show every column overflow their header. This affects the purchase picker and the stock issue and stock receipt lists, and their last columns end up behind a horizontal scroll bar. All shown columns should fit side by side, each wide enough to read, with no horizontal scrolling.

The retail and wholesale sale pickers should show the same columns as the sale-return lists, without the amount due. Retail sale returns can now be modified, so the account-list tests need updating to match.

Today `columnPercents` returns one of two fixed tables. The against layout has eight entries and the default layout has seven. A mode that hides few or no columns, such as the purchase picker or the stock lists, shows more columns than its table names. Those columns probably get a leftover width, and the total runs past the header. At 1366×768 that is enough to push the last columns off screen and bring up a horizontal scroll bar. The sale pickers are built with `pickerOf` like the purchase picker, so they show the due columns too and have the same crowding.

For the width problem, I could write a separate percent table for every mode that shows extra columns. But that means one table per mode, and it breaks again whenever a column is added. Instead I keep the existing tables as the proportions and give unnamed columns a default share of 14. I sum the weights of the visible columns. If the sum already fits within the room, which is 98 percent, I return the layout untouched. That keeps the existing sales width checks exact, since they compare against `salesWidth * 14 / 100`. Otherwise I scale every visible weight by room over total and give hidden columns zero. Integer division rounds down, so the scaled sum cannot exceed the room, and the two spare percent absorb rounding and the frame.

For the sale pickers, I build them through a small helper on top of `pickerOf`. It hides the due columns and uses the against layout, the same as the sale-return lists. The modes test data then expects `due` hidden for rows 14 and 15, while "takes ledger" stays false and the last flag stays true.

The new test should pin down the outcome rather than the arithmetic. I resize the window to 1366×768 and open each affected list for the party. Then I check three things: every visible section is wider than 40 pixels, the visible sections together fit within the header's width, and the horizontal scroll bar is not visible. I run it for the purchase picker, stock issues and stock receipts, which are the lists that overflow. I also add payments and the ledger. Those probably fit already, but they guard against the scaling disturbing lists that were fine. Checking the minimum width matters, because shrinking columns to slivers would also pass the sum check.

Retail sale returns now have a modify screen: the retail return Modify menu entry is enabled. So `kindWithoutAScreenOpensNothing` can no longer use "RetailSaleReturn", because `canModify` would be true for it. I switch it to a kind the program never writes, "Journal", as a row from a year file written elsewhere. I add only the account row, with no stock line, and open it in the party's ledger list, where it should still be listed. Pressing Enter must open nothing and raise no toast, and `canModify("Journal")` must be false. The empty-list part of the test stays as it is.

The menu test that relied on the retail return list not being built also needs a different target. The purchase report fits, since its filter is shown without the ledger. I need `<QScrollBar>` included for the scroll bar check.